When a desk starts, every Object view asks to be queued for its better picture. Each request searches the whole shared queue for a duplicate, so startup cost grows with the square of the number of views. A view must still be queued only once, and must be able to wait again after it has been asked.

Today askSoon walks the whole static deque of DelayedRequest entries looking for one whose view matches and whose alive pointer has not expired, and only then pushes. A desk start queues thousands of views in a row, so that scan makes the total work quadratic. The entries also hold a raw ZEVItemView*, and the queue and its asking function are free functions in the .cpp. I am moving the queue into ZEVItemBestImage as a private static Delayed deque with askDelayed. Each asker gets a queued_ flag, so checking for a duplicate costs constant time. An entry points at the asker rather than the view, so askDelayed can clear the flag.

The order in askDelayed matters. An entry whose alive has expired is skipped and must not touch its asker, because that object is gone. For a live entry I clear queued_ before calling betterImageForItemType, because that request may queue the view again. If I cleared it afterwards, the flag would still be set when that request queues the view again, so the request would be dropped and the view never queued again. The test should queue a, gone and b, then a again. It deletes gone, advances time, and expects a and b each asked exactly once. Then a is queued again and asked a second time while b is not.